benchctl's monitor gives up the moment benchd closes the connection, so a daemon restart or a dropped link ends every open monitor. It also hides the monitor port's own notices about dropped messages and errors whenever a key filter is active, so a user cannot tell the stream is losing data. Add a `status` command that prints the daemon's state and a per-port table, and a full-screen `top` view of live values and charts that fits any terminal. The monitor should reconnect by itself. `monitor`, `status` and `top` should use the monitor port by default, and `--control` should switch them to the control port.

Today the monitor loop treats a read of zero or less as the end: it prints that benchd closed the connection and returns. MonitorFilter::matches passes a message only when no keys were given or when the message's key is in the set. So `monitor_dropped` and `monitor_error`, which the monitor port sends when an observer falls behind or is refused, disappear as soon as the user filters on something like `device_rpm`. Those are exactly the messages a user needs to see, so they should pass any filter. They should also skip the cut and carry a visible "*** " mark with a short explanation. A static `isNotice` on the filter also lets the monitor loop flush stdout on a notice and tell real traffic apart from them.

For reconnection I want the waiting logic in a small Backoff object, not inline sleeps, because then a unit test can pin it. It starts at 200 ms, doubles to 400, 800 and 1600, and stays at 2000 from then on. After reset() it starts again at 200. The monitor calls reset() only when an actual non-notice message arrives, not when the connect succeeds. A daemon that accepts and then drops at once should keep backing off instead of hammering the port. The pause between attempts polls in 50 ms steps, so Ctrl-C still stops it promptly, and the message stream is rebuilt after each reconnect so a half message from the old connection cannot glue onto the new one.

`status` needs a parser for the `status_*` block. The block can arrive in the middle of ordinary telemetry, so StatusBlock::add has to ignore other keys and return true only on `status_end`. A new `status_version` starts a fresh block and clears the ports. Each `status_port` line holds the name, the board or "unidentified", the low-latency flag, and then "name value" counters. Not every port reports every counter, `write failures` being one, so a missing counter must read as empty, and that row of the table shows only the ports that have it. Malformed lines, a bare `status_port:` or one with only two fields, must not crash. The uptime is printed as hours, minutes and seconds, and board 62 is shown with its stand name.

For `top` I am splitting the work into a pure TopModel fed by onMessage, a BraillePlot renderer, and a TopScreen::compose that turns the model into lines for a given width and height. All three can be tested without a terminal, while the real terminal behaviour is left to a tmux-driven integration test against a fake monitor port. The model groups values under their board, with units. It keeps only well-formed charts and totals the dropped counts. It bounds unknown keys to MAX_OTHER_KEYS and their values to MAX_VALUE, and replaces control bytes with '?' so a hostile key cannot repaint the screen. On reconnection it forgets the identified boards until they are announced again. The speed line must admit that an observer does not know the set-point.

The option parser needs per-command defaults. `monitor`, `status` and `top` go to 2016, `send` and `chart` to 2015, and `--control` moves the first three to 2015. An explicit `--port` still wins over both. `status` defaults to a 5 s timeout and accepts no arguments, and neither does `top`. The usage text has to mention `--control`.

The tests should cover each of these points. The notice passthrough under a filter, the port and timeout table, and the rejected extra arguments are one group. Then the status table read back row by row, with spaces squeezed. Then the exact back-off sequence, and the model's groups, units, bounds and reconnection text. Finally, braille output of three bytes per cell with the dots in the right corners, the ASCII plot for a ramp, a flat line and an empty series, and a composed screen that never exceeds the height or the width at 120x40, 80x24 and 20x5.